The rawhttp `waitUntil` helper spins the CPU while it waits. It should sleep until an event arrives, and still give up once `timeoutMs` has passed. Tests that wait on sockets should not burn a core or end their waits sooner than intended.

Right now `waitUntil` loops on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 20)`. The overload that takes a max time only handles events that are already pending, for up to that long. It does not block waiting for new ones, so with an idle socket it returns at once and the loop busy-spins until `done()` holds or the `QElapsedTimer` runs past `timeoutMs`. Any caller that counts iterations instead of time gets a wait far shorter than it expects. The `UsageLog` test loop bounded at 2000 iterations is such a case, and it probably needs to switch to an elapsed-time bound as well.

My fix is to call the single-argument overload, which does block with `WaitForMoreEvents`. Blocking alone could sleep past the deadline when nothing arrives. So I start a local `QTimer` ticking every 20 ms. Its only job is to wake the loop so the elapsed time gets checked. It lives on the stack and stops when the function returns. This means the timeout can overrun by up to about one tick, which is acceptable.

A test should pin down two things. When nothing arrives, `waitUntil` returns false at roughly `timeoutMs`, not instantly. When an event makes `done()` true, it returns true soon after.